Several CLI test files each define an identical private helper that splits command output into lines without their line ends. The copies can drift apart and add noise to every new test. The split should live once in the shared CLI test support, and all tests should use that one version.

Three test files each carry their own `linesOf`, all the same: an `std::istringstream` over the text, with `std::getline` pushing each line into a vector. I'll move one copy into the shared CLI test header next to `runCliWithin` and `runCli`, mark it `inline` because it lives in a header, and add `<sstream>` to that header's includes. Each test file then brings it in with `using clitest::linesOf;` and deletes its own copy. I'm keeping the `getline` behaviour as it is. A trailing newline produces no empty last line, and a final line with no newline is still kept, so callers like `post`, which check `lines.size() == 1`, act as before.

One of these test files is also moving its fixture onto a shared `clitest::LoggedInCli` base, so that header has to be included there. Probably some of these files no longer need their own `<sstream>` include; that needs a look. No new test is needed. The tests that already split output cover the helper, and they only have to build and pass unchanged.